Handle dragging on box entities (book, index, page) is wired up separately in each kind's own file, each keeping its own private drag state. The paragraph text box needs the same resizing behaviour, so drags should work uniformly across all box kinds and be testable through the entity messages.

Right now the book, index and page sources each declare a file-local `KvwBoxDrag s_drag` in an anonymous namespace, and each `Drag()` returns it. That is the same boilerplate three times. Adding the paragraph text box would mean a fourth copy. The box header also still pulls its drag type from `entities/book/KvwBoxDrag.h`, as if drag state belonged to books. I want one templated accessor, `KvwBoxDragOf<T>()`, that each kind's `Drag()` calls. It keeps one drag state per entity type, so a book drag and a page drag never share state, which matches today's separation. One global drag shared by every kind would be simpler, but it would change that behaviour. A function-local static probably also avoids static initialisation order questions. The header includes need to move to `entities/box`.

The existing test calls `KvwBoxPrepResize` directly. It should instead build each kind through `MSG_DocMakeEnt`, hit a handle through `MSG_EntCheckResize`, and resize with `MSG_EntPrepResize`. It should check these cases:
- the book left handle, including a drag past the right edge that turns the box round;
- the page top handle and the index centre handle;
- paragraph text with the right handle (autosize stays on), the bottom handle (autosize turns off) and the centre handle;
- no handle found when there is no drawing engine under the mouse.